When a scene read's helper process meets many files quickly, the watcher takes only one of its notes per look, then comes back to the cancel check before taking the next. Notes pile up and the process falls behind. The watcher should drain every note that is waiting at each look, yet still check cancellation and process state even if a process floods it. The read's outcome should also report how much sampling the watch did and the CPU time that sampling cost.

In SceneReaderProcess::Watch, each pass of the loop while heard is set polls the socket for up to kLookEveryMs. If something is ready it calls TakeNote once, returns when the note says kOver, and clears heard on kHangUp. It then checks the cancel request and loops. So one note is taken per look. A process that sends a burst of notes between two looks has them taken one pass at a time, with a cancel check and a poll between each. I want each look to keep calling TakeNote while a zero-timeout poll still reports the socket readable. The same kOver return and kHangUp handling still apply to every note taken.

Draining without a limit would let a misbehaving process that writes without end keep the loop from ever reaching the cancel check or the other looks that would stop it. So I cap the burst with a constant for the most notes taken between two looks, and stop early on a hang-up. A test should send more notes than fit in one look, check that they all arrive, and check that a flooding process can still be cancelled. Separately, Read fills outcome.samples and outcome.sampling_cpu_ns from the watch. Those fields on SceneReaderOutcome and the matching accessors on SceneReadWatch still need adding if they don't exist yet.